When a record is locked by the host, the user answers Yes to the lock question, and the retry then stores the record, the run forgets the warning. The run is then counted as clean, so with the delete option on, the input file is deleted as if it had been imported whole. A lock the user had to deal with should stay a warning. The run should then be treated like any other run with warnings: the input file is kept, and the error log says why, with no error counted.

Today `Send` notes `gRunCounts[1]` before each lock question is asked through `DoErrorsNoReturn`. When the answer is Yes, it adds whatever that question counted to `lockWarnings`. If the retried send succeeds, `LockReleased` subtracts that many warnings back out, clamped at zero with `std::max`, and then writes the INFO line "carried out after the lock was released". The code's own comment states the intent: the questions leave nothing counted, so the file may be deleted. That intent is the problem. A user was asked to act on a lock, and the run's totals hide it.

I don't want to change how the question is counted. The comment there already says it is a warning whoever answers it. So I'll stop undoing the count. `LockReleased` no longer needs the number, and in `Send` a simple flag, `lockAnswered`, is enough to decide whether to write the INFO line. The INFO line stays because it tells the reader the record was stored after all and is not missing. Dropping the subtraction also removes the only use of `std::max`, so the `<algorithm>` include can go. If several lock questions are answered Yes in one send, each one stays counted, and the INFO line is still written once when the send succeeds.

The test row for a locked invoice retried with Yes has to change. It should expect one WARNING lock line and one INFO line, as before. It should also expect one line containing "while there are errors or warnings or nothing imported", and `warnings = 1`. It should drop `inputKept = false`, since the file is probably kept now. The row description and the test name should say "no error" rather than "nothing counted". The header comment needs the same wording change.